Tests and store-level code include the device-control logic header only to free card and device lists from the database. Freeing these lists should not depend on that logic layer. Tests and the store's callers should be able to release the lists they get from the database without it.

Right now this test file, and many others, include Logic/DeviceControl.h just to call CDeviceControl::FreeRfcardList on the CardRecord chains that CDbAccess::ListCards returns. In other places they call CDeviceControl::FreeDeviceList on DeviceRecord chains. The result is a coupling that runs the wrong way. The lists come from the store layer, yet only the logic layer can free them. This drags the device-control class into CLI tests, store tests and the fleet engine. I want freeing to sit next to the records, as free functions FreeCardList and FreeDeviceList reachable through the store headers. CDeviceControl is not the place for them.

In this file the only change is the two calls inside the helpers that collect card codes and rows, plus dropping the include. FreeCardList has to handle a null head, because ListCards can return nothing. The existing tests already cover the behaviour. They keep comparing the stored codes and rows, and they need to build without the DeviceControl header.